The safe-save routines report failure through a bool plus a string that the caller passes in by reference. Each caller has to declare a throwaway string and keep the two in step. Whether a failure left a reason depends on which step wrote to the string. Other parts of the program are moving to a single result value that carries success or failure and the reason together. Opening, writing, placing and the one-call safe save should report that way too. The Spanish reasons the user reads, and the behaviour on every failure path, must stay as they are today.

Today `CArchivoNuevo::Abre`, `Escribe` and `Coloca` each take a `std::string& strRazon`, fill it on the failure paths, and return false. `EscribeArchivoSeguro` chains the three with `&&` and threads one `razon` string through them. Most failure branches are two statements, assign then return. A caller like `CHoja::Guarda` has to keep a local `strRazon` alive just to forward it. The reason and the outcome travel separately, and nothing ties them together.

The header is to include `platform/Resultado.h`, and the printing code returns `metrova::CResultado` with `Bien`, `Falla` and `Cancelado`. So I return `CResultado` from all four functions. Each failure branch becomes a single `return CResultado::Falla(...)` with exactly the text it assigns now. That covers "falta el nombre del archivo", the read-only and permission sentences, "la carpeta no existe", and the `RazonError`/`RazonNoRegular` texts. Success becomes `CResultado::Bien()`. I could keep the out-parameter and add the result beside it, but that leaves two channels for one fact, which is the thing I want gone.

A few spots need care. Several reasons read `errno` directly in the argument, for example after `SigueEnlaces`, after `stat` when it is not `ENOENT`, and the `faccessat` branch with its `EACCES` test. Those stay correct only because nothing runs between the failing call and `RazonError`, so I keep the return immediate. In `Coloca` the local `falla` lambda now calls `Descarta()` before building the reason. That is fine because the error number arrives as the lambda's `nError` parameter, already copied, so whatever `Descarta` does to `errno` cannot change the text. The folder-sync branch already saves `nError` before `close`, so it keeps working unchanged. The folder-creation branch still decides between "no existe", "sin permiso" and `RazonError` by the same conditions, including the `ENOTDIR`-plus-`stat` check. It just returns from each arm instead of assigning.

`EscribeArchivoSeguro` can no longer use `&&`, since a `CResultado` is not the chained value. I use if-with-initializer: open, return the result if it is not ok, write, return if not ok, then return `Coloca()`. The first failure still stops the chain and its reason is the one reported, as now. That relies on `CResultado` testing false on failure via `operator!`, which I should confirm in `Resultado.h`.

The header declarations and the comment about the reason coming back in Spanish need updating. The comment should now point at the result type. Callers have to follow. `CHoja::Guarda` can wrap each reason with `kPrefijo` through a lambda over `GetRazon()`. `MarcaComillasXlsx` is probably moving to the same shape there. I should look through the project for any other caller of these four functions and update it too, since the old signatures will simply stop compiling.

For tests, the existing cases were written against bool plus reason. The cheapest faithful move is a small helper that copies `GetRazon()` into the string and returns `IsOk()`, so every assertion and its `<< razon` message stays meaningful. What they must pin down is that each failure still yields the same reason text as before. Symlink write-through, read-only files, missing folders and non-regular targets are the paths to cover. Success should read as ok, probably with an empty reason. A failed step must still leave the old file untouched and the temporary gone.